On an x86 machine the well-formedness scan always uses the best mask instructions the processor has, so on an AVX-512 machine the SSE2 and AVX2 paths are never exercised by tests or measurements. Tests and benchmarks need to run the scan on each instruction set the processor supports, and to switch between them safely at run time.

Today TScanner::Element picks its path by asking XmlBlocksHaveAvx512 and then XmlBlocksHaveAvx2, each a cached cpu query, so nothing can push the choice lower. I want one function that answers which set a scan uses: the best the processor runs, worked out once in a static, lowered to a cap that tests can set. The cap is a relaxed std::atomic holding an enum ordered Sse2 < Avx2 < Avx512, so std::min gives the answer and a store from any thread is well defined. The cap starts at Avx512, which leaves normal runs unchanged. The scan reads it once at its start, so a scan already running keeps its path. I keep this choice over a compile-time switch or an environment variable because tests need to flip it between cases in one process.

If the processor lacks the capped set, it falls back to the best set below the cap. Callers therefore check that the answer equals the cap before they claim coverage. Element switches on the enum. The header documents the enum and the cap. The gtest suite becomes parameterised by instruction set: it sets the cap in SetUp, skips when the answer differs, and restores Avx512 in TearDown. The fuzz check compares each set's blocks result with the byte scan, expecting the same first fault or none, and the same DOM under the conversions the scan leaves out.